Each fault-matrix test (the boot-tool one, the PD one, the RF one) carries its own copy of the same scaffolding. That covers the per-cell result fields (cell, role, roles, boxes, port state, timing, exit code, stderr, harness log, setup error), the harness setup with a mutex-guarded log, timing and capturing the command-line child, the clean-run record and its checks, and the formatting of problem lists. The copies have started to drift in comments and small details. I want one shared definition that every matrix uses, so a fix or change lands in one place. Each test must keep checking exactly what it checks today.

In this boot-tool matrix, `CellResult` is a flat struct. It declares the cell and role fields itself, along with roles, boxes, portOpen, ms, exitCode, cliErr, harnessLog and error, and then its own fields: exchanges, finished, state, lastStatus, status, closeMs, chipRuns and so on. `runEngineCell` builds a `HarnessOptions` by hand, sets the fault, and installs a log lambda that locks a local mutex and appends to `r.harnessLog`. `runCliCell` sets only the fault. It also times `runProgram` itself and copies exitCode, err and out into the result. `cleanRun` defines a local `CleanRun {ms, roles}` and raises two EXPECTs. `judge` joins the problems with "\n  - " by hand. The PD and RF matrices repeat all of this almost line for line. They also repeat the bounds check that picks `roles[at-1]` when the fault is active and `at` falls within 1..roles.size().

The cause is plain duplication. The common fields and helpers belong in the shared fault-matrix header, which already holds `infoOf` and related helpers. I am putting these there. `CleanRun<Role>` is a template because each matrix has its own Role enum. `CellResultBase<Cell, Role>` holds the common fields, and each matrix inherits from it and adds what it inspects. `roleAt` does the exchange-index lookup and returns Role::None when nothing was hit. `cellHarness(fault, log)` builds the harness options; when given a string pointer, it appends every harness log line under a mutex, because the harness logs from its own thread. `runCellProgram(r, args, dir, timeout)` runs the child and fills in `r.ms`, `r.exitCode` and `r.cliErr`, and returns the child result. Each tool then takes `.out` wherever it wants it. In this file that is `status`; in PD and RF it is `cliOut`. For that reason `cliOut` stays out of the base. `checkedCleanRun` and `problemList` round this out. The header then needs `<memory>`, `<mutex>` and gtest.

I could have moved everything into one concrete struct, or used a macro. Templates on Cell and Role keep each matrix's types, though, and still let shared code read `r.error`, `r.ms` and `r.roles` directly. Inheritance also leaves designated field access unchanged at every use site, so `judge` and `problemsOf` need no edits beyond the problem list.

There are some points to watch. Because `cellHarness` owns the mutex, the mutex must outlive the harness thread's last log call. Holding it in a shared_ptr captured by the lambda probably handles that, which is likely why `<memory>` comes in. The CLI cell passes no log, so the harness log stays empty there, as it does today. `roleAt` must keep the exact bounds: Kind::None, at < 1, or at > size all give Role::None. `checkedCleanRun` has to keep both expectations, an empty error and no problems against a Success outcome, and print the error or the status when each fails. Here `status` holds kv-boottool's stdout, so its comment changes. The `ms` comment about the span from Open to its end moves above the struct, since the field now lives in the base.

There are also small ordering differences. `runCellProgram` now measures the time, and the timed span should still cover only the child run. The field order in the result changes, but nothing depends on it.

For tests, the matrices themselves are the check: every cell should produce the same verdicts as before. That covers the clean-run expectations still firing when the clean run errors, the failure message still listing each problem on its own "  - " line, and the harness log still appearing for engine cells. A quick unit check of `roleAt` at `at` = 0, 1, size and size+1 would pin the boundary.